The FLV and AVI repairers each carry an identical copy of the fallback that retries a salvage after undoing a text-mode transfer's CR LF damage. The copies can drift apart. The fallback should live in one shared place, and both repairers should keep behaving exactly as they do now.

Today FlvRepairer::Repair first calls Salvage on the raw source with transferUndone false and returns the report if there is one. Otherwise it wraps the source in a LineEndView. It extends the progress total to Done() plus three times the view's size plus one, and salvages the view with transferUndone true. It then puts the "a text-mode transfer turned every LF into CR LF: undone" message first in the report's messages. AviRepairer::Repair does the same thing word for word. I am pulling that sequence into one helper, SalvageOrUndoTransfer, in a new TransferRetry header. It takes the source, the progress and a callback that does the format-specific salvage of a given reader with the transferUndone flag. The openSink capture stays inside each repairer's lambda, so the helper never needs to know about sinks.

I choose a callback over a base-class virtual because each Salvage is a private member of its own class, and a lambda keeps the change small. The helper has to keep the current behaviour exactly. That means the same progress arithmetic and the same message text, in first position. It also still dereferences the second optional without a check, as the old code does. LineEndView.h may no longer be needed in these files, which is worth a look. Tests should check that a CR LF-damaged FLV and AVI still come back repaired with that message first and that progress ends at its total.